The "Players' statistics..." button in the statistics dialog is always disabled, and the matching menu command is still listed among those waiting for their dialogs. Users cannot see per-player statistics from either place. The button should open the players' statistics view for the currently selected game and player, and the menu command should work too. The overall score button stays disabled until its own dialog exists.

In the TfrmStatistics constructor, btnLog and btnAllGames are wired up. btnAllGames calls ShowAllGamesStatistics with the selected game and player. btnPlayers and btnOverall are created but then disabled together in one loop, with a comment saying these views come as their dialogs do. Now that the players' statistics dialog exists, I include its header and connect btnPlayers the same way btnAllGames is connected. It calls ShowPlayersStatistics with this as the parent, app_, and the same designated-initializer context built from SelectedGame() and SelectedPlayer(). Following the all-games pattern keeps the call sites alike. I would not write a separate slot like btnLogClick, because the lambda already captures everything that is needed.

btnOverall still has no dialog. The loop collapses to a plain setEnabled(false) on btnOverall, with a short comment saying why it stays off. In the menu code, Command::kPlayersStatistics comes out of kWaitingForDialogs, so the menu entry is probably no longer greyed out. Whatever dispatches that command probably still needs a look, to make sure it actually opens the new dialog. A test should check that btnPlayers is enabled, that btnOverall is not, and that clicking btnPlayers passes the currently selected game and player through to the new dialog.